The empty-value warning on search screens names the column as the query spells it. Where a column is qualified with a table alias, as in the roster's first name, last name, postal code, gender and shift filters, users see "e.emp_empfirstname" instead of the name the screen has always shown. The warning should keep the familiar name.

Criteria::addEquals and addLike pass their column string to refuseEmpty. That string is also pasted into the SQL clause, and refuseEmpty probably builds its message for an empty box from it. Unqualified callers are fine. The roster's readBookings, however, now filters on "e.emp_PostalCode", "s.sc_shiftid" and similar, so the alias leaks into what the user reads. I could strip everything up to a dot inside refuseEmpty, but that guesses at the name. A caller could also want a spelling that differs in more than the alias.

So I'll give both methods an optional display name that defaults to empty. When it is empty, the column is used for the message as before. Otherwise it feeds refuseEmpty only, and the clause still uses the qualified column. Existing call sites keep compiling and behaving the same. readBookings then passes "emp_empfirstname", "sc_shiftid" and so on. A test should give an empty value with a qualified column and check that the message shows the plain name and that no clause is added.